Forecast tiles decode service-supplied icon files with a plain pixmap load, unlike the other pictures that come from a weather service or a server. An oversized or hostile file could use huge memory. Forecast icons should obey the same decode limits as every other downloaded picture.

In TForecastStrip::FillTile, when ServiceIcons is on and the period has an IconBase, I call svc.LoadPicture to get a path and then build QPixmap(Q(path)) directly. The two branches are identical: whether LoadPicture returns true or false, a non-empty path gets loaded the same way. So the result flag never mattered here. The real gap is that the raw QPixmap constructor decodes whatever the file claims to be, with no check on its size. The main form, the logo and the promotion splash are moving to the shared loader in imagery/ImageIO.h, which checks a picture against the budget before decoding it. The forecast tile is another path for service images, so it should go through that loader too.

I'll call LoadPicture, ignore its return value, and wrap LoadImageFile(path) with QPixmap::fromImage when the path is non-empty. This keeps the current behaviour of trusting the path over the flag. Keeping the if/else would only repeat the same call twice. An empty path still leaves the tile untouched. If the loader rejects the file or fails to decode it, the tile probably gets a null pixmap, as a failed load does today. I still need to check how Image()->SetPicture handles a null pixmap. Tests should cover three things. A normal icon still shows. A path returned with a false result is still used. A file over the budget gives an empty tile without a large allocation.